Scoring large files of the 33-item form with one-digit answers is slower than it should be. The fast path for these plain rows still rescans cells for non-ASCII bytes that the CSV reader has already walked, copies the score summary through a scratch string, and appends separators one by one. I want that path faster, with output byte-for-byte identical to what it gives today.

Today `appendPlainRow33` lazily builds `otherColumns_`, the columns that hold no answer, and for each row scans every such cell byte by byte. At the first byte at or above 0x80 it calls `isValidUtf8` on that cell. It then writes each type's cached `csv` followed by a comma, then `pingHe` and a comma. It builds the score summary into `scoreSummary_`, copies it into the output with `appendCsvField`, adds another comma, then `verdicts.summary` and ",\n". The reader's `readPlain` already touches every byte of an unquoted record to find commas, quotes and line ends. It can OR those bytes together at no extra cost, so it knows whether the record is pure ASCII. I'll expose that flag and pass it in as `ascii`. When the record is ASCII, the UTF-8 check is skipped. Otherwise every cell is checked, which is harmless because the answer cells are already known to be single digits. That lets me drop `otherColumns_`. The separators move into the cached strings: each `TypeColumns::csv` ends with a comma, `pingHe` ends with one, and the verdict summary starts with a comma and ends with ",\n". The score summary is written straight into the output. It holds only type names and whole numbers, so it is only rewritten quoted if a new shared `needsQuoting` finds a special byte. I'll back that check with a byte table that the reader uses too.

The slow reader path, which handles quoted fields, must reset the flag to "not known" so those rows still get the full check. Callers of `appendPlainRow33`, probably `scoreCsv`, need updating, and any others still need a look. Tests should pin down that output is identical to `score()` for ASCII rows, for rows with valid UTF-8 text, and for rows with quoted fields. A row with invalid UTF-8 in a non-answer cell must still be refused by this path.